Reading a folder with a very large number of entries costs far more memory at its peak than it should. Today the listing buffers stay mapped while every name is also copied into the catalog tree, and most of them stay mapped while the rest of the folder is examined. For a folder of millions of entries, both copies of all the names are held at the same time. The peak should stay close to what the tree itself keeps. Cancelled scans and the results of every scan must stay the same as now.

Today `FolderReader::read` lists the folder into mapped blocks and then works in batches of `FillBatch`. For each batch it walks the listing with a cursor and calls `statEntry` on each name without the tree's lock. It then takes the lock, and on the first batch it calls `appendListed`, which walks the whole listing a second time and appends every child. After each batch it calls `releaseBlocks(at.block)`. The result is that when the first batch is written, every listing block is still mapped while the tree already holds every name. For the remaining batches the blocks go back only as the stat cursor passes them. So a huge folder briefly holds both copies in full, and then holds most of the listing for the whole stat phase.

The blocks have to stay alive because the stat loop reads its names from them. I want the names to live in one place only. If `appendListed` releases each block as its cursor moves past it, the listing drains into the tree as it is appended. That means the stat phase must take its names from the tree. I can't read `tree.nameBytes` without the lock, because other threads append while I stat and the storage may move. So each batch's names get copied under the lock into a small per-reader buffer: a `std::string` of names joined by NULs, plus an offsets array sized `FillBatch`. Its size is bounded by the batch, not by the folder. I'll reserve `FillBatch * 32` up front.

With this in place the whole listing is appended in the first locked section, and each node gets `fillFromListing` right then. It makes sense to copy each node's current data into `m_filled` in the same pass as its name. The stat loop then changes only what statx changes. On success the entry is reset and filled from statx. On ENOENT it is reset to an empty `CatalogNodeData`, keeping only its name and path as before. On any other error the entry keeps the listing data, which matches the old fallback. If the scan stops partway, `examine` is false and the remaining batches keep what the listing said, which matches the old `!examine` path. The next batch is taken inside the same lock that writes the current one, so the lock is taken twice for most folders instead of once. The header comment needs updating to say so, and to say that blocks are given back as names move into the tree.

Some edge cases need care. The old code checked `stopping()` only before the first batch and then broke out with an empty result. I'll make that an explicit early exit before anything is appended, together with `m_listed == 0`. That exit releases all blocks, reports `found(0, folder)` and returns empty. `appendListed` must compare the cursor's block before and after `next` so it only releases when a block boundary was crossed. It must also release everything at the end. That makes the final `releaseBlocks` after the loop redundant, so I'll drop it. The catch handler still releases everything in case something throws before the append finishes.

The first batch size is `min(FillBatch, m_listed)`. After each write I recompute it from `m_listed - done` and only call `takeBatch` when it is nonzero, so the last batch never copies past the children.

For tests, `HugeFolder` with its 200000 entries and `CancelKeepsWhatWasFound` need to check that results still match across thread counts and that a cancelled scan still keeps what it found. Creating that many files is slow on disk, so those fixtures should go under `/dev/shm` when it is writable, and `/tmp` otherwise. The existing checks should still pin down the node count, the child count of the root, the summed file bytes and `ThreadsDisagree` being empty. Those are exactly what would break if a batch's names or data got out of step with the children appended.